In the benchmark, every message box is answered Yes at once and never lets the event loop run. Events that a real user's box would let through, such as notice windows shown and hidden and the message memo's scroll range, then pile up across a batch of pages. This skews time and memory figures. The answering should behave like a user at the box, with nothing recorded.

Today main installs a plain TRecordingMessageSink behind TMessageSinkGuard, and it answers every question immediately. A real modal box spins its own event loop, so whatever the previous page left pending gets delivered before the answer comes back. The benchmark skips that, so pending work, probably posted show/hide and scroll-range events, builds up over a long batch. That inflates memory and shifts timings in a way no user would see. Draining the queue somewhere in the page loop would be one alternative, but it would run at a point no real user causes. Draining inside the box call matches exactly where a user's box would do it.

So I subclass the sink and override MessageBox to call QCoreApplication::processEvents first. It then returns IDYES when the button set in the low four bits of flags is MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. Nothing is recorded. The memory child inherits this sink because it is installed before dispatch. A check worth having is that peak memory over a long batch stays flat.